The core classes have been moved into namespaces: the database connection and store errors into `store`, the sequence types and unit systems into `sequences`, and the calibration types into `realtime`. The main window header still forward-declares `DatabaseConnection` at global scope and uses the unqualified `UnitSystem::CGS`. That no longer matches the real declarations, so the build breaks. The header should refer to the relocated types correctly, and the window's behaviour should stay the same.

This main window header forward-declares `class DatabaseConnection;` at global scope. It uses that name in the constructor, in the `connection()` accessor and in the `m_connection` member, and it defaults `m_unitSystem` to `UnitSystem::CGS`. Now that the connection lives in `store` and the unit systems live in `sequences`, the global forward declaration names a different, never-defined class. Callers holding a `store::DatabaseConnection*` would then fail to convert, and the unqualified `UnitSystem` would no longer resolve. I want to fix the declarations where they are. A file-wide `using namespace` or a global alias would also work, but it would hide where the types live and undo the reason for the namespaces.

So I replace the forward declaration with `namespace store { class DatabaseConnection; }` and qualify the constructor parameter, the accessor and the member. The default unit system becomes `sequences::UnitSystem::CGS`. That still has to resolve through whatever header already supplies `UnitSystem` here, which I should check. The other window headers, such as the setup window, the sequence page, the compare and calibration dialogs and the ramp views, need the same treatment. Their .cpp files will probably need qualification as well. No behaviour changes, so a test only needs to confirm that a `MainWindow` builds from a `store::DatabaseConnection*` and that `connection()` returns the same pointer.